When a video cell's renderer refuses a planar 4:2:0 frame, the Qt video window converts the whole frame to RGB on every delivery, even for a cell nobody can see. It also copies frames that the play pipeline already keeps alive. Those cells should keep the last frame with no copy where the source allows it, and convert it only when and where it is drawn.

At present, when the play window's RenderOffScreen refuses a frame, RenderOffScreenSurface asks the cell for an RGB buffer and runs yv12_to_rgb32_c_q over the full frame. It then hands the result to ShowImage. That work is wasted on cells that are hidden or small, and the caller's buffer is used only for the call, so keeping it would mean a copy. The listener's OnDDRenderSubWinEx already receives a SynSmartPtr token whose KeptAlive() can hold the buffer. There will also be a planar path in the listener where a refcounted frame arrives with V before U.

I plan to declare two overrides in this window class. RenderKeptOffScreenSurface takes a shared owner, and RenderPlanarSubWin takes a shared frame. RenderOffScreenSurface will simply forward with an empty owner. The base class gives defaults that fall back to the old call or do nothing, so other windows keep building. When no owner is given, the cell must still copy the frame. Tests should check four things: a refused frame is kept rather than converted, an empty owner still copies, the V-first order is honoured, and the RGB buffer is freed in both branches.